The generated JSON writer and map reader are slower than equivalent hand-written serialization code. Each value written or map read goes through many small helper calls that the compiler leaves out of line. Serializing and deserializing should perform on par with hand-written code.

Writer::value is a template that dispatches on the type through if constexpr. Unsigned values go to json::append_unsigned and signed values to their own append. read_map_into opens the object with reader.begin_object and then loops over the entries through a chain of small reader calls. Each of these helpers is cheap. The compiler's inlining heuristics still probably leave many of them as real calls once the template instantiations nest, and the per-call overhead is what separates this from code written by hand. I want each writer value call, and each task's map read, to compile into one function body.

Marking every helper inline would be scattered and is only a hint anyway. Applying [[gnu::flatten]] at the two entry points forces everything they call to be inlined into them, and the helpers stay untouched. The cost is code size per instantiation, and compilers that don't know the attribute ignore it. Behaviour must not change, so the existing round-trip tests should still pass. Any benchmark comparing against hand-written code should be checked to confirm the gain.